The packet-stream data set code, and the VITA packet file data set built on it, use single-statement if and loop bodies without braces throughout. The project's style requires braces on every control-statement body. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make diffs noisier. Please bring these files in line with the brace rule. This is a pure style cleanup: parsing, seeking, sample fetching, stream lookup and incident generation must behave exactly as they do now.

The template file holds the generic logic for PacketStreamDataSet. That covers EstimateSample, PidFromChannel, the StreamOf cache, ParseFor, ImageSeek, ImageSampleFetch, AppendAlertIncidents and FillIncidentList. Almost every early-out in it is a bare single-line body: `if (!IsSourceOpen()) return;`, `if (stream.Total() == 0) continue;`, the `while ((mask >> number) != 1u) ++number;` loop, and so on. None of these is wrong today. The problem is only that they break the house rule of always bracing control bodies. VitaPacketFileDataSet has the same pattern in ImageOpen, ReadPacketHeader, LoadPayload and its own FillIncidentList, so I'm handling both files together.

The whole job is to wrap each existing body in braces and change nothing else. A few spots need care. In PidFromChannel, `if (wanted-- == 0) return key;` has a side effect in the condition. I keep the post-decrement exactly where it is, inside the condition, and only brace the return. Moving the decrement into the body would change which stream is selected. In ParseFor, the reset of m_cachedStream when a stream gets its first samples sits under a comment. The comment stays above the if, and the body becomes the single braced assignment. In LoadPayload, the `break;` carries a trailing comment about reading beyond the carrier's data as zero. That comment goes inside the new block on the same line as the break. In ReadPacketHeader, the for loop that fills the header words gets braces too, and the CarrierHolds check after it remains a separate statement, not part of the loop.

I considered a formatter with an InsertBraces-style option. It would also reflow other lines, though, and the templated ParseFor, with its long signatures, would likely pick up unrelated whitespace changes. Doing it by hand keeps the change limited to braces and makes review trivial. I'm also not taking the chance to tidy other things: the casts in ImageSeek, the mask loop in AppendAlertIncidents and the EstimateSample arithmetic stay as they are.

The edge cases are about keeping control flow the same. The `continue` and `break` in AppendAlertIncidents must still apply to the range-for over m_alerts.Proxies(). The while loop counting the alert bit must still cover only `++number`, inside the power-of-two check. ImageSampleFetch must still call ParseFor only when m_sampleIndex + 1 equals stream.Total(), and it must still go on to CorrectEndian, SetType and the toggle unconditionally afterwards. StreamOf's cache-hit return must stay ahead of the PidFromChannel call.

Any other data sets that derive from or sit alongside this template probably have the same unbraced style and need a look. I'm limiting this change to the packet-stream template and the VITA file data set.

Existing tests should pass unchanged, and that is the real check here. Useful cases are: PidFromChannel skipping streams with zero Total, and returning -1 for out-of-range indices or for negative ones at or below -ValuesPerDevice(). ImageSampleFetch on the last indexed sample extending the stream by parsing the next packet. AppendAlertIncidents producing the same incident numbers for single-bit and multi-bit masks. ReadPacketHeader returning false for a size at or below kOverheadWords. Comparing dumped samples and incident lists on a sample file before and after the change should show identical output.